Each tube pair in the plugin's model bank has only one embedded network, trained at 96 kHz. That one network plays at every rate, including 44.1 kHz without Ultra, where it runs far from the rate it was trained at. We now have networks for every pair trained at 44.1 kHz. They should ship alongside the 96 kHz ones, and the plugin should play whichever network matches the rate it actually runs at. That rate depends on the host rate and on Ultra. The tone at 44.1 kHz should match what the training captured. A damaged model should still make the instance fail to load, as it does today.

Today this processor embeds one network per pair of the model bank. `embeddedModels()` returns a fixed array of six data/size entries, one per pair, in pair order. The constructor walks the pairs and calls `switcher.loadPair` once for each, with a MemoryBlock over that pair's BinaryData. If a load throws, the exception leaves the constructor so the host refuses the instance. That behaviour has to stay.

The switcher side is being reworked so that each pair holds up to `ModelSwitcher::maxVariants` networks. Each call to `loadPair` fills the next free slot. It throws if the slot count is exhausted or if the training rate repeats one the pair already has. `variantFor` then picks the nearest rate by log-ratio, with ties going to the higher rate. So the processor does not choose a variant itself. It only has to feed every file of a pair into `loadPair`, and the switcher picks the right one at the silent point when the network rate changes.

I could have added a second, separate table of the 44.1 kHz files, or a second `loadPair` call per pair that names the 44k entry directly. I'd rather make each pair's entry a fixed array sized by `ModelSwitcher::maxVariants`, which I'll alias as `PairFiles`, and loop over it. That ties the table's shape to the switcher's limit. If `maxVariants` shrinks and the table isn't updated, the aggregate initialisation will flag it. The loop also stays the same whatever the count. Order within a pair does not matter for selection, because the switcher selects by training rate and not by slot. I'll still list the 96 kHz file first and then the 44k one, and say so in the comment.

Edge cases come from the switcher's checks. If a 44k JSON lacks `sample_rate`, it loads but never plays beside the 96 kHz file; if it duplicates the rate of the 96 kHz file, the load throws and the constructor fails. That is the intended strict behaviour, but it means the embedded 44k files must really carry 44100 as their rate. The new `tube_*_44k.json` resources have to be added to the BinaryData set in the build. The names I'm using follow the pattern `tube_T_od_44k_json` and so on, and these need to match the generated identifiers. It is probably worth checking how big the binary gets with twelve models instead of six.

A test should pin down the processor-level effect. At 44.1 kHz, toggling Ultra should move the active training rate between 96000 and 44100. The network change should land on the same block as the latency change. At 48 kHz the 96 kHz network should stay in use either way. The active run rate should equal `RatePlan::networkRateFor` for the host rate and the Ultra setting. At the switcher level, I want checks that a pair takes one network per training rate and at most two, and that the nearer rate by ratio plays with ties going to the higher rate. A network without a rate should play only when it is the pair's only one.